When a local service writes a large answer in one go and then waits with its connection open, for example a file sent with sendfile(), the client can stop relaying partway. The remaining bytes sit in the local socket until the service sends more or closes, and it may never do either. Every byte the socket holds should go to the gateway promptly, however many sends that takes.

In `relay_local_answer`, the loop decides whether to try the next send at once, without waiting for readability. It does so only when the last send moved nothing or moved exactly `FramePipe::CAPACITY`. That works only if falling short of CAPACITY means the socket has been drained, and that no longer holds. A send is now also capped by the room in the gateway's send buffer. The staging pipe fills at 1 MiB when the bytes lie in page-sized pieces, which is below CAPACITY. So a send can take less than CAPACITY and still leave bytes behind. The loop then waits for a wake, which comes only when more bytes arrive. A service waiting for a reply never sends them, so the stream stalls.

I could compare the bytes moved with the amount the send was asked to take, but the shortfall has too many causes to reason about here. It is simpler to ask the socket itself, through `available()`, whether it still holds bytes. If that call fails, I treat it as "more waiting", because the next read then reports the end or the error, just as a zero-byte send already does. `bulk` stays as it is. A test should have a service sendfile() a few megabytes and then wait with the connection open, and it should check that the whole answer arrives.